The sequence-runner fuzz harness reports false failures. Its site-log check demands well-formed CP932 whenever the sequence file is well-formed CP932. But the reader splits an over-long line, starting from its 512th byte, into a further line. That split can fall inside a double-byte character and produce a malformed fragment that the runner logs faithfully. The harness should expect well-formed log lines only when the sequence really guarantees them, so that fuzz findings point at real bugs.

Today the harness ends by calling CheckLogLines with WellFormed(sequenceBytes). WellFormed converts the whole sequence to UTF-8 and looks for the replacement character. So a file that is well-formed as a whole is taken to promise well-formed log lines. That promise breaks when a line is too long. The reader reads on from its 512th byte as a new line, and that boundary can cut a lead byte from its trail byte. The fragment is then malformed even though the file is not.

I keep WellFormed and add a stricter precondition, WellFormedLines. It walks the text by '\n' and returns false when any line's length, without the newline, reaches sequence::kMaxLineBytes - 1. Only then does it fall back to WellFormed. The bound comes from the parser's constant, which means including sequence_parser.h, rather than being hard-coded, so the two stay tied if the limit ever changes. I measure lines only by '\n'. A trailing '\r' counts toward the length, which errs on the side of checking less, not more. I could instead model the reader's split and check each piece. But that would copy the reader's logic into the harness, and the aim is only to stop asserting what the input does not guarantee. Giving up the check on over-long inputs is the narrower move. The header comment should say the guarantee holds only for lines the reader takes whole.

A test should pin two things. An input with a double-byte character straddling the split point no longer fails. A well-formed input with short lines still has every log line checked for CP932 well-formedness.